The emulated registry can only notify a watcher about one named value of one key. A program that asks to be told when anything under a key changes gets nothing. That covers any value being written or deleted, a subkey being created or deleted, and optionally the same events anywhere in the key's subtree. Programs that wait on such notifications to refresh settings or views therefore stall or miss updates. Key-wide and subtree-wide watches should be supported, with the caller choosing whether value changes, subkey name changes, or both are reported.

Today a watch target is a hive, a folded key path and a folded value name. `ValueChanged` queues a watch only when the hive matches, the value name equals `folded_value` ignoring case, and `SamePath` says the path is the watched key. Nothing reports subkey creation or deletion, so a key-level watch cannot be expressed. I plan to give `WatchTarget` a scope (Value, Key, Subtree) plus `values` and `names` switches. The matching then moves into a single `Covers` helper. Value scope keeps today's test. Key scope needs only `SamePath`. Subtree scope needs a new `UnderPath`, where the folded path is a prefix of the changed path, comparing each part ignoring case. A single helper keeps the value path and the key-name path consistent, so scope rules don't drift between two copies.

In `ValueChanged` I additionally skip targets whose `values` is off. The defaults are `values = true` and `names = true`, so existing value watches still pass that check. I'm adding `KeyNamesChanged(hive, parent)`, which queues a pending item with no data and no deletion flag for every Key or Subtree watch with `names` set whose scope covers the parent. It calls `Covers` with an empty value name, and that name is irrelevant for those scopes. It explicitly excludes Value scope, because otherwise the empty name would match default-value watches on the parent. It queues by the watch's delivery mode just like value changes, and it runs with the registry lock held.

The registry must report the parent of the first key actually created in `CreateKey`, not each level. Deeper creations sit inside the watched subtree anyway. It must also report the parent of a deleted key in `DeleteKey`, before the subtree is torn down. Tests should check several things: a key watch fires for a direct value and subkey change but not for a grandchild; a subtree watch fires for both; a watch with `names` off ignores key creation; a value watch never fires on key creation; and prefix matching ignores case.